Several sources, this ranking test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists, short one-line functions and if/else pairs are wrapped by hand. They should be brought in line with the formatter so that later diffs stay free of layout noise.

In the player-view ranking test, the check on Host.VisibleColumns breaks the column list by hand. The vector literal sits on the same line as the macro and wraps after "PTS". The formatter would rather put the vector expression on its own continuation line, where all ten column names fit on a single line. Nothing about behaviour changes here. The expected columns are still NOMPOULE, LICENCE, NM, PM, TV, MG, PTS, REP, SER and MPART, in that order, and the surrounding assertions stay as they are.

Fixing this file alone would leave the tree inconsistent. The same pass goes over the main form, the golden-view test, the table tests and the workbook test. These files have one-line function bodies, short if/else chains, wide aligned initializers and a stray blank line. I apply the formatter's output as it is and do not tune any wrapping by hand. No new test is needed, because the existing assertions already pin the values and the formatting must leave them unchanged.